The timer edit window's interface exposes internal steps (a setter for AV-timer support, single-line drawing, saving) while giving other code no direct way to ask what the window is editing. Other parts of the program, and tests, need to read the edit slot's row and host timer, whether the AV-input types may be offered, and whether a play timer's name is locked, without depending on how the window does it.

Today the header publishes setAVTimerSupport, timerEditDrawLine (lines 1-8, 0 draws nothing) and timerEditSave next to the window lifecycle functions. These read as internal stages of the window rather than something outside code should call. Anyone wanting to know which timer is being edited, or whether the Type line may show the two AV-input types, probably has to reach into globals or repeat the window's own logic. I'll make those three file-local and instead expose queries: one returning the edit slot's TimerResultRow, one returning its HostTimerInfo, one answering whether AV types are allowed, and one telling whether a given play timer's name is hidden from the user. That needs core/timer_rows.h in the header for the row type.

The row and timer getters must return null when the list holds no rows, so callers don't index into an empty list. Wherever the removed functions are still called from outside needs a look and an update. AV support should probably be computed on demand rather than stored by a setter. Tests should pin down the null results with an empty list, that the name-hidden query applies to play timers only, and that the AV answer matches what the Type line offers.